Tests that drive checkbox-style controls in the Flash movies, such as the hijack guard on the system guards window, currently write the raw variable value ("-1" or "0") directly. That bypasses what a real user does and can pass even when the control isn't actually there or isn't shown. The tests should tick or clear the box the way a user would and fail clearly when they can't.

Right now the hijack guard test calls flash.SetVariable on "_root.IEHijackGuard" with "-1" or "0", then sends IDC_FS_IEHIJACKGUARD and checks gb_ieDefaultPageGuard and the stored IEDefaultPageGuard setting. That only pokes a value into the movie. It never checks that the checkbox exists or can be toggled, and it hard-codes the movie's encoding of a checked state. The options tests do the same with "true" and "false" for Options_GO_EP, a different encoding for the same kind of control. So the tests bake in the movie's internal representation and can stay green against a movie that lacks the control.

I'm switching to flash.SetCheck, which takes a bool and reports whether it succeeded, and wrapping it in ASSERT_TRUE so a missing or unusable box stops the iteration loudly instead of leaving stale state behind. Both the true and false passes of the loop need it. The options tests need the movie loaded first. A test's main window is a plain host, so that helper loads the movie when the box isn't shown yet.